Operators want the encoder's radiotext to follow a text file that updates live, such as now-playing output from playout software. Right now it can only be filled by hand through the set editor. Add a "Live radiotekst..." entry to the Bewerken menu. It should open a window where this live mode is set up, and the window should show whether live radiotext is actually being sent and, if not, why.

SettingsWindows opens every child window off the main window. Today it holds the adapters, the main window, the document, the session and the EncoderLink, and has an opener each for the set editor, decoder, PI, overview, COM port and the user editors. A live radiotext window needs the object that watches the file and paces frames onto the serial line. The composition root owns that object, and it is declared before the main window so it outlives an open child window. So SettingsWindows should take a LiveRadiotext reference in its constructor, keep it as live_, and gain openLiveWindow. That opener builds the editors::LiveWindow from the settings, the file dialogs and live_, the same pattern as openComPortWindow. I would rather inject it than have the window construct its own. Construction would tie file watching to a window's lifetime, but the live feed has to keep running after the window closes.

Other pieces change too. The composition root passes live_ in and registers it as the link's line listener. There is a new Command::LiveRadiotext and a menu row for it. Tests should pin down that the mnuBewerken_liveradiotekst menu item runs Command::LiveRadiotext.